After a run, the main window shows no quick overview of the results. A user has to open reports or graphs to see each case's capacity and settlement. I want a summary panel in the main window that follows the current project, clears when the results go away, and shows when data has changed since the last run. That way stale numbers are never taken for current ones.

The main form now builds its menus, graphs, export and 3D view in the constructor. Result state is handled in ClearResults and LoadResults. SetDataChanged only records FChanged and resets the tables' change flags. Nothing tells a summary view which project it is showing, or that edits have made the shown results out of date. I'll add a dock owned by the form and held in fSummary. It is created in createSummaryDock before readSettingsAtCreation, so any saved dock layout can probably be restored. ClearResults empties it and LoadResults fills it through ShowSummaryOfResults.

SetDataChanged is the natural hook for project and staleness state. It can run before the dock exists, so it needs a null guard. On every call it refreshes the project, and when changed is true it marks the dock stale. ClearResults calls fSummary without a guard, so I need to check that it cannot run before createSummaryDock. Tests should check that editing marks the summary stale and that clearing results empties it.